The screenshot helper for the library pane waits only until the folder scan stops. The grid's contents are now going to be queried off the GUI thread, so a finished scan will not mean the grid shows the results yet. The screenshots could then capture a stale or empty grid. The helper should wait until the pane is truly settled.

In libraryIn the helper calls pane.look() twice, before and after marking tags. Each time it waits with QTest::qWaitFor until pane.looking() turns false; after the second wait it triggers the toggle action and saves library.png. Once the pane asks the index for its presets on a separate query thread, an answer can still be pending after the scan ends. A screenshot taken then might show the old grid and the wrong tag list. The pane will expose idle(), which is true only when no look is running and the latest question has been answered (answered_ == asked_). That is exactly the condition the screenshot needs.

Waiting for the shownChanged signal is an alternative. I choose the predicate instead because it is also correct when the answer arrives before the wait starts. I keep the 20000 ms timeout. The library test's look() helper gets the same switch. Checking that the saved image shows the tagged presets pins the fix.